Every drawing call the battle makes on the battle screen has to keep the scripts' clock from running while the widgets change. Today each screen method guards itself separately, so the same line repeats in dozens of places, and any new method that forgets it lets drawing time leak into script time. The battle should instead reach the screen through one entry point that keeps the scripts' clock still for every call, so the screen's own methods only draw. Whole battles should still look the same, and no drawing should ever advance the scripts' clock.

Right now nearly every public method of BattleScreen opens with a local ScriptClock::StandStill named drawing. That covers showMessage, the counts, the card methods (showCard, placeCard, slideCard, alignCards), the HP, status and look methods, the time bar, the strip figures, dice, cut-ins, the phase plates, the OK button, the sounds and music, and the end page. The guard lives as long as the method body, so the scripts' clock does not run while that body draws. It works, but it is the same line copied over and over, and correctness depends on every author remembering it. Some private helpers, such as showStripLabels, showStripFigure and showNeutralFightPlates, do not carry it and rely on being called from a guarded method.

The real need is simpler than a guard per method: the battle engine's calls into the screen should all arrive through one door that holds the clock still, and the screen itself should just draw. I plan to give the battle a view of the screen to talk to instead of the screen itself. That view forwards each call while one StandStill is held. Then I strip the guard from every BattleScreen method in this file. I prefer this to keeping the guards, or to pushing them down into the board widgets, because one guard at the edge cannot be forgotten by the next method added. It also states the rule where it belongs, at the boundary between the engine and the screen.

Some edge cases need care. Calls made straight on BattleScreen, not through the view, will no longer freeze the clock. cardHoverChanged is the clearest one, because it is probably driven by card events rather than by the battle, and it used to freeze the clock. It only schedules a deferred recheck, so I think that is harmless, but it still needs a look. The Done and arrived callbacks handed to the animator, stripFigures_, characters_ and cutIns_ run later, outside any guard, both before and after this change, so nothing shifts there. Nested calls, such as showNextTurn calling showNeutralFightPlates or showStepPlate, now sit under the single outer guard held by the view.

Other places have to follow. Whoever constructs battle::Battle must pass the view rather than the screen, and the screen tests do exactly that in ScreenBattle. Tests that poke the screen directly, like the skill-lamp test, should go through the view as well, so they run under the same conditions as the engine. Files that named ScriptClock and got its header only by way of the screen's includes now need to include platform/ScriptClock.h themselves. That is probably because the screen's header stops bringing it in, and I will check each one.

For the test, CheckedScreen should record ScriptClock::now() before and after the base call in a few overrides, showMessage and showTimeBar at least, and count every case where the value moved. Over the whole-battles test that count has to stay at zero. That pins down that the engine's messages and time-bar calls arrive with the clock already held, even though the screen methods no longer hold it themselves. The existing checks on messages, slides, rolls and dice must keep passing, which shows that taking out the guards did not change what gets drawn.

One thing I will confirm is that nothing outside the battle, such as menus or end-page buttons, relied on these screen methods freezing the clock on their own. If anything did, it should also go through the view instead of getting the guard back.